In the browser interface, screens can't set their title, update a named label, flip a switch, show a row of tabs, or drive a date picker. These views exist for the app's screens, but the remote view set for a browser tab doesn't provide them. That blocks moving screens like the course choice, page settings and paper screens onto the facade's shared screen logic for the web. The browser-side views should cover these too, sent to the tab like every other view command.

Today RemoteViews implements dialogs, tips, the busy mark, fields, buttons, rows, list choosers, the progress dialog, the summary, keep-awake and delayed calls. Each one turns into a `send` of a view command on the tab's event stream, with the screen id added. The facade's screens that I want to reuse through adapters also talk to TitleView, LabelView, SwitchView, TabView and DatePickerView. Without those, each web screen has to hand-wire its own commands, or the shared screens can't be hosted in a tab at all.

The simplest fit is for RemoteViews to inherit those five interfaces as well, as it already does for the others, and override setTitle, setLabelText, setSwitchOn, showTabs, setDateRange and setPickerDate. Each one is a plain, stateless `send`. The title goes out as a "screen" command with op "title". Labels are keyed by name and switches by caption. Tabs carry their titles and the selected index. The date picker shares one "date" kind and uses op "range" or "set". None of these need a callback, so the weak life token and the pending-dialog bookkeeping don't apply.

The learner's taps on rows, tabs, switches and the date picker don't come back through handleEvent. They are the screen's own events, and the class comment should say so, so nobody looks for them here. The file comment in the source needs updating to list the new views. The adapters (list_web_adapters, paper_web_adapters) then pass `views()` for these interfaces. Tests should check that each call produces the expected command kind and payload for the right screen id, and that the adapters route answers to the screen that asked and ignore events of the wrong kind.